Streamed request bodies (set with setPostStream) always show up in fetcher logs as the "stream log unavailable" placeholder unless the app installs its own read-monitor stream factory. Out of the box, logs should show the actual bytes of a streamed upload. Without that, debugging uploads means writing glue code first. A factory can still be replaced, and clearing it should keep today's placeholder behaviour.

Right now the logging settings hold an empty ReadMonitorStreamFactory, so a streamed body is logged as kStreamLogUnavailable until someone calls setReadMonitorStreamFactory. The project already has FtReadMonitorInputStream, which reports each chunk it reads, so the obvious default is to wrap the source in it. I'll pass through the run loop modes and forward each chunk to didRead. The monitor holds its read delegate only weakly, so I keep the callback alive in a shared_ptr that the read selector captures, and set that same object as the delegate. I'm exposing the default as a static function rather than hiding it, so callers and tests can restore it after clearing or replacing the factory. The settings struct should initialise its field from that function, and the header comment needs updating so it no longer says "until one is set."

The existing test for the unavailable case relied on there being no factory. With a default now in place, it has to clear the factory with nullptr first. Then I'll add a case that reinstalls the default and checks the log contains "Request body: (17 bytes)\nclip title=Sunset\n". The body is read on the network thread, so that test also pins down that every byte reaches the log before the fetch completes.